When the main window closes while a model turn is still running and shutdown gives up waiting, the worker thread can keep posting or blocking on calls to the UI thread. Those calls can then run against a window that is being torn down. After shutdown starts, the dispatcher should stop running UI calls.

Today TUiDispatcher::Post queues the callable with Qt::QueuedConnection and never checks anything. RunBlocking either calls directly on the UI thread or queues a lambda and waits for it. In the destructor, if WaitIdle times out, the driver, client and tools are deliberately leaked so the worker can finish. The worker still holds a dispatcher that will happily run callbacks touching the form's members, which are being destroyed. The destructor will call FDispatcher->Close() before releasing those objects. I probably also need to add Close() and the FClosed flag, likely atomic because Post and RunBlocking read it from the worker thread.

I check the flag in two places. One check sits at entry, so nothing new is queued. The other sits inside the queued lambda, because a call queued before Close may still be delivered afterwards. Post wraps the call rather than passing it straight through. For RunBlocking, the queued lambda simply returns. The waiter still has to be released so the worker does not hang. A test should close the dispatcher and then confirm that both Post and RunBlocking skip the call, including a Post that was queued before Close.